The nozzle wall code still uses French parameter names: the particle states are `avant` and `apres`, and the nozzle geometry passed to `nozzleWallOf` is `tuyere`. The neighbouring code is moving to English local and parameter names such as `material`, `header`, `state_` and `historyPath`, so these stand out, and a reader has to translate them to follow the wall-crossing check. The wanted outcome is English parameter names in this file and its header, with identical behaviour. The record types and their fields keep their existing names.

`NozzleWall::crossedFromOutside` takes the particle state before and after a step, named `avant` and `apres`. It returns false when the wall is absent, when the start x lies outside [xStart, xEnd], or when the start point already lies inside the profile radius. If the end x is at most xEnd, it returns whether the end lies at or past xStart and inside the radius. Otherwise it interpolates to the xEnd plane and tests the radius there. `nozzleWallOf` copies offsets and profile coefficients from a `jet::GeometrieTuyereRecord` named `tuyere`. None of this logic needs to change; only the names do.

I am renaming the parameters to `before`, `after` and `nozzle`. I am leaving record fields like PosX, DecalageXExterne and AExterne alone, along with the struct types and members such as HEX0 and XLAST. Those fields belong to shared records used across the project, so renaming them would spread far beyond this file. Parameter names are local, and callers never see them. The header comment on `crossedFromOutside` quotes the parameter names in backticks, so it must change together with the declaration, and so must the `nozzleWallOf` declaration. The same pass covers `withMaterial`'s parameter in `FlightContext` and similar locals elsewhere.

The edge cases to protect are the ones the expressions already handle. The interpolation divides by the x difference, and that branch is reached only when the end x exceeds xEnd while the start x is at most xEnd, so the denominator is positive. I need to rewrite every occurrence exactly, because `before` and `after` swapped in one expression would silently flip the sign of t. Since nothing should change, the existing tests of the wall crossing should pass untouched and the build should compile cleanly. If no test covers the branch past the wall's end, a case there would be worth having to pin the interpolation.